An output name that is too long for its folder is not caught until the run has done all its work. The output and the pass-1 statistics file are written under a shortened temporary name beside the final one, so encoding goes ahead and only the closing rename fails. A two-pass run can burn a whole first pass this way. Such names should be refused before anything is written, with the reason given ("File name too long"). Failures to read pass-2 statistics should likewise say why they failed.

Today OutputSetup::Open checks only OutputFile::Allowed before opening a file output. For pass 1, PrepareStats calls file_.CreateStats directly. The temporary file beside the final name is shortened to fit the folder, so creating it succeeds even when the final name cannot exist. The error then surfaces only at the rename, after encoding. The statistics name is the output's plus ".ffmpeg2pass-0.log", so an output name that fits can still produce a statistics name that doesn't. In that case a pass 1 runs to its end and fails only when the statistics file cannot be renamed into place.

I will use the shared output_name_error helper. It compares the last path component against pathconf's _PC_NAME_MAX for the folder and the whole name against PATH_MAX. I call it in Open before Allowed, logging through av_log and setting CONVERR_OPEN_OUTPUT. In PrepareStats I call it on the statistics name before CreateStats, and I fold a CreateStats failure into the same errno-or-EIO path so errorDetail always gets a strerror text. For pass 2, when ReadStats fails with CONVERR_STATS_FILE and errno is set, I copy strerror(errno) into errorDetail. ReadStats sets errno itself on a short read, and an fopen failure already leaves ENOENT, so the "No such file" case works without extra handling.

Tests should cover a 256-byte output name (code 7) and pass 1 and pass 2 with 238- or 255-byte names (code 14). Each should carry ": File name too long." in the detail. The missing-statistics case should now carry ": No such file or directory.". One more test should run both passes at the longest name whose statistics file exactly fits the limit, so the check does not refuse too much.